The benchmark's figure for peak memory while loading a big text is not trustworthy. It is read in the same process as every other scenario, so the process-wide high-water mark has usually been set earlier, and the figure is never judged against a limit. It should be measured on its own, for both a 200 MB and a 1 GB text, and held to a stated bound. A separate gap needs covering too: start-up time when the words file turns out to be a large file of noise rather than text, which users can hit by mistake.

Right now `bigLoad` samples `statusKilobytes("VmHWM")` once after the first `settle()` and again after all the load and floor repetitions. It then puts the difference into `r.extra` as "peak memory … above resting". VmHWM is the peak resident size of the whole process, and it only grows. `bigLoad` runs inside `runScenarios` after many other scenarios, so both readings can sit at a peak some earlier scenario left behind, and the difference can come out near zero whatever the load really costs. The bigger of the floor pass and the real load also shares the one number. The figure is only informational and has no target. I drop it from `bigLoad`, which then reports just time against the floor.

The memory measurement belongs with `memoryScenario`, which the header already describes as meant for a process of its own (`--memory`). I am adding `bigLoadMemory` and calling it from `main` right after `memoryScenario`, both in the memory run and in the smoke run that checks the memory scenarios still work. Because `memoryScenario` comes first and sets its own peak, a separate process alone is not enough. Before each load I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, which restarts the peak from current resident size. `resting` is then read straight after the reset and `peak` straight after `mnuload_Click`. I could have spawned a fresh process for every size, but the reset is simpler and it is Linux-only, like the VmHWM reading already is. If the write fails, `check` fails loudly instead of reporting a stale peak.

The memory run covers two sizes, 200 MB and 1 GB, both scaled through `settings.size`, into one `big.txt` in one session. The file is removed after each load, so the two are not on disk together. Each row is judged at no more than 64,000,000 bytes above resting. The judgement also needs `resting >= 0`, probably because `statusKilobytes` signals a missing field with a negative value. A count check makes sure the load really learned the words: `lstw` must hold `min(20000, size/100)` entries, so small smoke sizes still pass. The row also reports the load time, the resting size and the longest gap.

The second need is a start-up that finds a huge non-text file as `qblvocab.txt`. `writeNoise` fills it from a fixed-seed linear congruential generator, 1 MB at a time. That keeps it deterministic, and the last block is trimmed so the file is exactly the requested size. The names file is written empty. `noiseStartUp` times constructing `Forms` and calling `start()` over three repetitions. It expects the list to have filled to 32767 entries, which shows the read stopped early and did not walk the whole file, and it requires a median of at most one second. The gap column is labelled "no window yet" because no window is shown during start-up. In smoke mode the count check is skipped, since a tiny noise file may not fill the list.

I call `noiseStartUp` at the end of `bigLoad`, so it runs under the same "bigload" selection without a new scenario name. The header gets the `bigLoadMemory` declaration, along with a note that it must run after `memoryScenario`.

A test here means the benchmark itself. The smoke run should pass with both memory rows present and `clear_refs` writable. A full `--memory` run should show sensible resting figures and peaks under 64 MB at both sizes. The noise start-up should end with a full list well inside a second.